The source tree is not formatted consistently. Some lines run past the project's column limit, short single-statement functions are split over several lines, and switch cases are packed onto one line. The whole project should match one formatter style so future changes show only real edits.

In the simulator library test that steers devices while the program runs, one appendText call passes the steering string "vanish Butt unit\nbattery 300 Spare\nvanish Nobody\nwhatever\nconnected 1 Sp" plus its trailing comment on a single line, and that line is longer than the column limit the rest of the tree keeps to. I am running the formatter over the whole project, and it wraps this call so the string literal starts on its own continuation line. The string stays byte for byte the same, including the unfinished "connected 1 Sp" line that the test relies on. I will not split the literal into pieces, because keeping it whole makes the steering input easy to read.

The other files get the same purely cosmetic treatment. Short one-statement functions go on a single line, and switch cases put their return on the next line. Nothing should change in behaviour, so the existing tests should still pass unchanged. I only need to confirm that the steered-note count check still behaves as before.